When a bet's stake is changed, a waiting bet is placed once the old bet's cancel is done. If part of the old bet matches while the cancel is on its way, the waiting bet goes out with only the cancelled remainder. That size is wrong: for a 400 bet raised to 500 with 238.24 matched, it goes out at 161.76. The waiting bet should carry what the new stake still lacks beyond the matched part, 261.76. A later report of the old bet matched in full must not stop it.

Today, when the cancel answer reports a partial delete, cancelOrders marks the old bet as matched for what stayed on the exchange (s − c). It then sets the waiting bet's RequiredSize to the cancelled size c, sets its Status to 'N' and queues placeOrders for it. That only works when the new stake equals the old one. The waiting bet was written for everything the bet was meant to hold, the new stake, so the matched part of the old bet has to come off that figure, not the cancelled part. In the test, 500 asked minus 238.24 matched is 261.76, but the code sends 161.76.

I will read the waiting bet's own RequiredSize and subtract the matched amount. I round with round2 so cent arithmetic does not leave dust. If the rest is at least 0.01, the same guarded update and queueing go ahead with that rest, and the note shows the real size. If the matched part already covers the whole new stake, for example when the stake was lowered or the match was large, there is nothing left to place. In that case the waiting bet should be deleted rather than unlocked at zero or a negative size, and the note should say so. I could instead keep c and adjust it later in placeOrders, but the waiting bet's RequiredSize is the only place the new stake lives, so the correction belongs where the waiting bet is unlocked.

The existing test stays the same except for its comment and expectations. The comment now states the 500.00 asked and 238.24 matched figures. The waiting bet reads "N 261.76 0" after the cancel answer. After the later full-match report and the queued placeOrders run, it still carries 261.76. A further test where the matched part reaches the new stake would pin down the deletion branch.